On Linux, anything drawn with the fixed-width system font can come out misaligned. Fontconfig's "monospace" may resolve to a face that Qt does not treat as fixed-pitch, such as the dual-width Noto Sans Mono. The pictures are laid out assuming every character has the same advance, so the columns drift. That font should always be a real fixed-pitch face when one is installed.

Right now fixedSystem takes QFontDatabase::systemFont(FixedFont) as it is and only sets the pixel size, weight and style. Whatever fontconfig answers for "monospace" goes straight into the layout. Noto Sans Mono is dual-width, so QFontInfo does not report it as fixed-pitch, and text laid out for one width spreads unevenly. I'll first check the resolved system face with QFontInfo(...).fixedPitch() and keep it if it passes, using the resolved family name rather than the requested one. Otherwise I'll walk the installed families with DejaVu Sans Mono tried first and take the first that both QFontDatabase::isFixedPitch and QFontInfo confirm. The second check matters because the database flag alone may not match what actually gets resolved.

If nothing qualifies, I fall back to the system family so the call still returns something. Querying fontconfig is slow, so the family goes in a function-local static and is decided once. Size, weight and style are still applied on every call. A test should check that the chosen family's QFontInfo reports fixed pitch whenever any fixed-pitch family is installed.